Invoices always print on Letter paper, even for users whose printer and country use A4, while other documents follow the printer's default. Every document should come out on the paper the user actually uses: the printer's default, or for a PDF the paper customary in the user's country, turned as each document needs.

Today `PrintJobSetup` lets each caller pick a `Paper`, either `PrinterDefault` or `Letter`. The invoice run asks for Letter and the customer list asks for the printer default, so documents from one install can land on different paper. In A4 countries the invoices come out wrong. A caller has no way to know the user's paper, so I don't want to add an A4 choice to the enum. I'll remove the paper choice and keep only `Orientation`. Printer jobs use the printer's default paper. PDF jobs use Letter for a fixed set of territories and A4 for everywhere else.

Landscape needs care. The portrait margins have to be rotated along with the page so the printable area stays where the printer prints. Every caller that builds a setup has to drop the paper argument, including `cmdPrint_Click` and the invoice test, which should now check only portrait. I'll also make the `failure` comment state that a page counts as sent once the queue keeps the job or the file is written. Tests should check PDF page sizes for several locales in both orientations.